Several test and platform sources do not match the project's automatic formatting style. A formatter run rewrites them, so unrelated edits pick up noise. These files should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this test, the table of registry cases puts the "long" and "none" entries on one line, while the other entries each get their own line. The EXPECT_EQ call packs a nested conditional into two wrapped lines: GetKeyValue's result picks the text, then "-" or "not emptied". The trailing name message sits on the same line as the expected value. The other files have the same kind of drift: comments on the Registry constants padded too wide, FakeDesktop's base classes crammed together, and a one-line is_plain_file body that runs long. I format these exactly as the formatter wants, probably by running it with the project's configuration rather than wrapping by hand, so the result is stable.

The conditional's meaning stays the same. Only its layout changes, and the nested ternary reads more clearly laid out as a chain. No test logic changes, so the existing SysInfo test should pass unchanged, and a second formatter run should leave these files alone.